The composer's draft is kept by itself only after the reader pauses for about a second. A reader who types without pausing never has the draft kept, so a crash or forced end can lose everything typed. Loss should stay bounded to about a second of typing.

Today the automatic keep is a debounce. Each changed() pushes the deadline to kTypingPause after the latest change, and the header comment says as much: the draft is kept "about a second after the last change". As long as the reader types faster than one keystroke per second, nothing is kept. That contradicts the promise in the same comment that a crash loses at most that second. The fix is to time from the first change not yet kept. Further changes must not move the deadline, and the next change after a keep starts a new one. I prefer that to shortening the pause, which would still starve under steady typing, and to keeping on every keystroke, which would hammer the storage.

kTypingPause keeps its value of 1.0 and only its comment changes. The changed() path, and wherever the pending deadline is stored, probably need a look so that an existing deadline is left alone. A failed or refused keep should likely leave the draft counted as not kept. A test should type steadily with gaps shorter than a second for several seconds and check that keeps happen within about a second of the first unkept change.